Opening an assay record can still hang or fail badly. The chromatogram path is checked to be a regular file before it is loaded. If something else, such as a FIFO, is put in its place between that check and the load, the host's event thread waits for ever. Running out of memory while a large or corrupt chromatogram is read also escapes as an exception instead of just counting as an unreadable file. Reading an assay should never block and never throw because of the chromatogram. Whatever is wrong with the file, the assay should still come back, only without the file's properties.

Today `readAssay` builds a `CVelmarFile4` inside the row callback. It only calls `file.load(filename)` after `isRegularFile` has done a `stat` on the UTF-8 path, and it treats a return of 0 as success. When that works, it copies `iscalibration`, `atmpressure` and `airtemp` into the `AssayInfo`. It also pulls operator, place and numinseria out of the passport, the last through `leadingInteger`. The check and the open are two separate lookups of the same path. A FIFO or device swapped in between the two still reaches `load` and can block there. Nothing in this code catches `std::bad_alloc`, so an allocation failure in the load or in copying the passport strings propagates out of `readAssay`.

The right place for the regular-file test is on the descriptor that is actually read. The loader now does this in its own file. It opens with `O_NONBLOCK`, then uses `fstat` on that descriptor and rejects anything that is not `S_ISREG`. So my pre-check here becomes redundant, and worse, it gives a false sense of safety. I remove `isRegularFile`, together with the `sys/stat.h` and `platform/Text.h` includes it alone needed, and rely on `load` returning a failure code. I compare against `CVelmarFile4::Ok` rather than a bare 0.

For memory, I want one small `noexcept` helper, `readChromatogramProperties`. It loads the file, extracts the three passport values into a `ChromatogramProperties`, and returns `std::nullopt` if the load fails or a `std::bad_alloc` is thrown anywhere inside. Moving the whole extraction into the try block covers allocations in `findProperty` and the string moves too, not only in `load`. The loader itself no longer catches `bad_alloc` in `readSamples`. Whether it still catches elsewhere I'd check. Either way, catching here makes the assay read robust. The callback then treats a present optional exactly as it treated `fileRead`. The columns taken from the database row stay gated on the file being readable, as before.

Edge cases: an empty path used to be refused by `isRegularFile`. Now it reaches `load`, where the open simply fails, so the result is the same. Embedded NULs are refused in the loader's open. Other cases are a directory, a symlink to a directory, a symlink to `/dev/null`, a FIFO nobody writes, and a FIFO that someone holds open with a complete file in it. All should give -1 promptly and leave the object unchanged. The last one matters because a non-blocking read of it would otherwise succeed.

Tests should pin down both halves. In the loader tests, every non-regular path must return -1 within a timeout and leave passport and channels untouched. In the allocation test, failing a chosen allocation during `readAssay` must still yield an assay from the database, with none of the file-derived fields set, and no exception.